The certification checks in the signal-test and cross-validation code each spell out their own numeric thresholds: machine epsilon written as a hex literal, a 2·n·eps rounding scale, a factor-of-four safety margin, a one-in-a-thousand minimum spread, a 1e-12 floor. The same test is repeated in several places with small differences in how it is written, so one copy can drift from the others. These thresholds should live in one shared place, and every certified result must stay bit-for-bit the same.

In split_column_r_gram_p I set eps to 2^-52 and build tau as 2·n_test·eps. That tau feeds three checks. An early exit returns 0.0 when mu.css is at most mu.rss·tau², meaning the test target has no spread beyond rounding. The trusted condition then requires my.css above tau²·my.rss, norm_c at least four times tau·norm, norm_c at least 0.001·norm, and norm_c at least four times the combined rounding bound. The spread test written as tau²·rss also appears in score_has_spread in the pls3 streamed path. The factor 4 shows up in the nspace kernel and CV column_cell certificates as well, and the 1e-12 floor in column_cell. Each site has its own copy, so nothing keeps them in step.

I plan to send these through the shared tolerances header, which already provides kEps. The spread comparison should become a pair of helpers taking css, rss and n, so that the tau² scale is defined once. The literal multipliers become named constants. I still keep tau locally, because norm_c is also checked against a margin times tau·norm. The main risk is the negated form. The early exit uses <=, and a NaN css makes that comparison false, so the code falls through to the NaN guard and goes to split_column_r. So lacks_spread cannot simply be !has_spread: it has to be its own <= comparison so NaN still gets past it. The helpers must also form the product in a way that rounds the same as rss·(tau·tau).

Tests should check that has_spread and lacks_spread agree with the old expressions at the boundary where css equals tau²·rss, with zero spread, and with NaN inputs. An end-to-end split correlation should give identical results before and after. In the other files, the pls3 stricter margin of 8 and the 1e-12 floors need the same mapping, checked site by site.